The server sends every line to clients bare, with no IRCv3 message tags. A client that negotiates server-time, message-tags, batch or labeled-response gets none of what those capabilities promise. There are no timestamps or msgids on relayed messages. Client-only tags such as +typing, +draft/reply and +draft/react are not passed on. Grouped output is not bracketed in a batch, and a labeled command's answer cannot be matched to it. Modern clients depend on these features for history, typing indicators, reactions and request tracking. Clients that negotiated nothing must keep getting exactly the lines they get today.

Today SendLine looks up the slot for the socket, logs the text on that slot's sent view as Shift_JIS, encodes it for the client (using utf8Text for UTF-8 clients when given), and enqueues the wire bytes with CR LF. SendToSlots does the same for a member list, converting once per encoding in use. Neither has any place for per-recipient metadata, so no tag can reach the wire. That is the whole gap.

I'll add a small SendTags value with two fields. The first is a pointer to a MessageStamp carrying time and msgid. The second is a string_view of client-only tags that are already serialised. Its constructor is implicit so callers can pass {&stamp}, and it is passed as a trailing defaulted argument on both SendLine and SendToSlots. That leaves every existing call untouched. The other choice was to have callers build tagged text themselves. That can't work, because tags depend on each recipient's capabilities. A server-time client needs time. A message-tags client needs msgid and the relayed client tags. A client in a batch needs batch=. Without a stamp, a server-time client gets the time of sending. So the send layer builds the tags per recipient. In SendToSlots I build the line once per kind of recipient and encoding, not once per member. There are four classes from the two tag bits, except for recipients in a batch or a labeled response.

Batches and labels are per slot. StartBatch sends BATCH +ref and records the ref so later lines carry batch=ref until EndBatch. It returns an empty ref, and sends nothing, when the client lacks batch or already has one open, and EndBatch with an empty ref does nothing. That lets callers pair the two calls without checking first. For labeled-response, StartLabeled points the slot at a caller-owned vector of CapturedLine, so output is collected instead of queued. FinishLabeled then sends the collection with the label. If nothing was collected it sends ACK. A single line is labeled. Several lines go inside a labeled-response batch, or are sent unlabeled when the client lacks batch. A plain client without tags, batch or capture must take the old enqueue path byte for byte.

Callers also need work. Dispatch has to take the parsed tags, find the label (ignoring empty or over-long ones), and wrap error replies in StartLabeled/FinishLabeled. It also has to filter which client tags get relayed. PRIVMSG and NOTICE need stamps, and TAGMSG must reach only message-tags members. Tests should pin down several things:
- an untagged client's output is unchanged;
- time and msgid appear only for the matching capabilities;
- batch= is put first;
- a labeled command with zero, one or several replies gives ACK, one labeled line, or a labeled-response batch respectively;
- a second StartBatch returns empty.